The area builder has no way to place a lattice gate or a colour switch. Stage three and stage four want rooms with gated nooks: a lattice that stands on the ground inside a wall reaching up to the top of the map, which a switch raises so she can walk under it, and a colour switch that works a lid and a portcullis. Today each such gate would need its wall and its object placed by hand, with the sizes worked out again each time. Stage authors need to be able to declare these gates in one step, with consistent dimensions.

The ObjectKind enum lists the object kinds the builder can place. It skips 13 and 25, so the lattice and the colour switch can't be named, even though the stage areas now want them. AreaBuilder offers OnGround, Pipe and Block for common placements, but nothing handles a gate that has to sit inside a wall. A lattice on its own would leave a gap above it that she could jump over. The wall has to fill from the top of the map down to the lattice's top, and the lattice has to hang so its foot meets the ground.

I'll add kLattice = 13 and kColourSwitch = 25 to the enum. I'll also add a lattice box constant, a half width of 20 and a height of 120. Then a LatticeDoor(x, id, fromY) helper that finds the ground under (x, fromY), lays a slab across x ± half width from y 0 down to ground minus the height, and places the lattice object centred at ground minus half the height. I'm not reusing OnGround because it takes a lift and places a single object, and it can't build the wall above. The fromY parameter matches Pipe and Block, so areas with several levels, like 4-1's ledge, pick the right ground. The raise distance of 120 equals the lattice height, so a raised lattice sits fully inside the wall.

The 3-8, 3-10, 4-1 and 4-2 areas then use these pieces. A test should check three things for one LatticeDoor: the slab spans from 0 to ground minus 120, the lattice object sits at ground minus 60 with the given id, and the gap above the lattice is closed. It should also confirm that fromY chooses the lower floor where floors overlap.